When saving a session, updating one from a report, or copying a session file fails, the teacher only sees "The session could not be saved" with no reason. A full disk and an unwritable folder look the same. The save alert should say why the write failed, for example "No space left on device". Nothing on disk or in the index should change when the write fails.

Today addQuizWithName, upDataQuizForReport and copyFileFrom in the store header return only a bool. Behind them, GF::saveXmlDocument and AtomicFile::write know why a write failed, and QFile::errorString knows why an open failed. That reason is dropped before it reaches the caller. I will add an optional trailing QString *errorText, defaulting to nullptr, to each of these three, so existing callers keep compiling. Each failure path fills it: the missing data folder, the source open error in copyFileFrom, and whatever the lower-level writer reports. I prefer this out-parameter to a richer return type because writtenPath already works this way. It also keeps every bool call site as it is. The header comments should mention *errorText.

SaveToDataController::writeSession then passes the text through. runKeypadAlert shows it as the alert's informative text. A test on a small filled disk should check three things. Adding a session fails with a reason containing "No space left" and leaves no new file and no new index entry. An update also fails with a non-empty reason. The original file bytes and its indexed title stay unchanged.